Reading a folder currently hands back names already decoded into QStrings, so a caller cannot get a file's name exactly as the file system stores it. Names whose bytes do not decode cleanly may be changed along the way. The folder-reading step should be public and report each ordinary file's raw name as it is found.

Today readOrdinaryFiles lives in mirvo::detail and returns a QStringList. The POSIX reading opens the folder with open and fdopendir, skips dot names, checks ordinary files with fstatat and S_ISREG, and appends QFile::decodeName(entry->d_name). The Qt reading walks a QDirIterator with QDir::Files and keeps only entries where isFile holds. Both decode, so the on-disk bytes are gone before any caller sees them. I am moving the function into mirvo and having it call a std::function with a std::string_view per name, in the file system's encoding and the directory's order. That avoids building a list the caller may not want and leaves decoding to the caller. The Qt reading only ever has a QString, so it has to re-encode with QFile::encodeName, and that probably does not round-trip names that failed to decode.

The view is only valid during the call. d_name is overwritten by the next readdir, and in the Qt reading the QByteArray lives only for one loop pass, so callers must copy. listOrdinaryFiles probably now has to gather names through the callback itself and sort them with the new sortListed. Any other users of the detail version still need a look. Tests should pin down that the bytes reach the callback unchanged, that hidden names and links to special files are left out, and that links to ordinary files are kept.